The row-name test table pins down odd behaviour as if it were intended: a stray leading character still parsing, a name with no row number reading as row 0, and a rejected lowercase name still reporting an action. Only well-formed names should be checked, so the parser can tighten without breaking the test.

The table in BuiltAndReadBackWhole holds three kinds of case. The first are well-formed names such as "ItemBtn12Delete" and "ItemBtn0Play". The second is "FindVoiceFileBtn", which is refused with row -1 and RowAction::None. The third holds the quirks. "xItemBtn7Text1" is expected to parse as row 7. "ItemBtnPlay" is expected to give row 0 with Play. "itembtn3Play" is expected to be refused but still report RowAction::Play, so an action leaks out of a failed parse. None of these quirks look like a contract anyone depends on. Keeping them means any stricter parsing would show up as a test failure.

I'll drop the other two quirk rows and change the leading-junk case to the clean "ItemBtn7Text1", which keeps the row-7/None coverage. I'll keep "FindVoiceFileBtn" as the refused case, since its expectations are coherent. This follows the same idea as the Ipv4 test rework: assert only what the function should promise. Whether the quirks themselves should be removed from the parser still needs a look.